A write to a table's cart (a save, a checkout, a removal of a saved line) can be stored long after its request arrived. The 30-second lock wait starts only when the lock is requested, and time spent waiting for a thread or for rows does not count. A write whose answer the tables page has already given up on can still commit later. Every table write should store nothing once a fixed time has passed since its request arrived. Past that, it should roll back and fail with the table's usual busy message, so the page can know a lost write is dead.

Today TableCartLock takes the named cart lock with a fixed kCartLockTimeoutSeconds of 30, counted from the moment the constructor runs. Each writer then calls db.commit() whenever its work finishes. So a request that queued for a thread, waited almost the whole 30 seconds for the lock, and then waited on rows can still commit well past any bound the page could count on. I want one deadline per request, taken from req.received_at plus a shared constant, with every step spending from it. The lock gets only what time is left. A fraction counts, so lock_table_cart and get_named_lock move from int to double seconds. If nothing is left, the constructor throws at once. A new commit step checks the clock just before committing, and if the deadline has passed it rolls back and throws the same busy text. That text therefore moves into a model-level table_busy_message so both paths word it the same.

The deadline is computed once per request, outside the retry loops (retry_on_deadlock, retry_sale). Even computed inside them it would not restart the clock, since it counts from req.received_at. store_receipt computes it itself, since it is handed the request. Every writer (save_cart/store_cart, remove_line, store_receipt) swaps db.commit() for the deadline-checked commit. The closing of a receipt probably needs the same treatment and still needs a look. Tests should pin down three things. An expired deadline fails before the lock is taken. A write that runs past the deadline before committing leaves nothing stored and answers with the busy message. A retried attempt does not get a fresh window.